On the Products screen the Notes field does not show the notes as they are stored. Notes build up one line at a time, since each order, receipt and import adds a line, but the box shows them as if they were a single line. Pressing Enter while editing does not start a new line. Notes should show every line separately, and it should be possible to add new lines while editing. After an update, the saved notes should use the catalogue's own line breaks (carriage return plus line feed), so the lines already there stay intact.

Right now the Notes group in Products::buildControls places the bound box, txtFields(field.index), straight into the notes row. That box is the same single-line text box used for every other field, and it is wired to the record binding. A single-line edit cannot show or accept line breaks, so the stored "\r\n" separators are flattened and there is no way to type a new line.

I don't want to swap out the bound box, because the binding and the rest of the screen address fields through txtFields. Instead I'll keep that box as the holder of the value and put a multi-line view in the notes row that wraps it. The view turns the stored CRLF text into plain newlines for display. When the user edits, it turns the newlines back into CRLF and pushes the result through binding().setBoxValue, so updates follow the normal path. The display conversion gets its own static helper, shownText, so other code and the test can reuse it.

I'll add a test that writes notes with CRLF and a trailing line break to stock 0012, then opens the screen. It checks that the view (named txtFields(12)View) shows newline-only text. It also checks that the block count is 3, because the trailing break leaves an empty last line. Next, in edit mode, the test moves to the end, types a line, presses Return and types another. After cmdUpdate, the stored value should be the original text plus "Called supplier\r\nLate", with no extra break added at the end. The view should then show exactly shownText of that stored value. This covers display, entry and saving in one test.